On the employee screen, a large taxable-benefit figure loses digits. A ten-digit amount, such as a fleet vehicle costing billions, comes out cut off instead of whole. The pay-period boxes are also too narrow for nine typed digits once they are shown with commas in whole dollars. Tab moves through the controls in an order that does not follow the screen's layout. I want every figure and box to show its full value, with the screen growing wider only when an amount needs the room. Tab should go down the screen row by row, left to right.

Today `Figure` builds a right-aligned caption and gives it a fixed minimum width: the advance of "(9,999,999)" plus 6. `BuildPerPayFrame` then reads that back through `lblTBTotalCur->minimumWidth()` to set its column minimums. Setting an explicit minimum width on a QLabel makes the layout use that value instead of the label's own minimum size hint. So the grid may shrink a figure to the width of "(9,999,999)" even when its text is longer, and a ten-digit amount gets clipped. That sizing belongs to the columns, not the labels.

I'll drop the minimum from the label so each one keeps its natural, text-driven minimum. I'll move the "(9,999,999)" width into a small helper that measures from the frame's font metrics, and apply it as `setColumnMinimumWidth` on the four figure columns in both the benefit frame and the per-pay frame. Amounts up to that size leave the columns where they are. A larger amount widens its column, and the screen with it, which beats losing digits. The per-pay frame can no longer borrow `lblTBTotalCur->minimumWidth()`, because that would now be zero, so it has to use the same helper.

The money boxes `txt[5]` through `txt[8]` have a similar problem. Nine typed digits turn into "999,999,999" on display. Rather than guess padding, I'll size them with the shared `BoxWidthFor`, which works out the width the way QLineEdit itself does, through the style's `CT_LineEdit` contents size. `txt[6]` keeps its space when hidden, so the minimum width still holds its place. The tab order I'll set explicitly as one list in screen order: the number, the two header text boxes, the province combo, the three checkboxes, the vehicle list, then the small boxes `txt[2]`, `txt[4]`, `txt[9]` and the four money boxes. I'll chain `setTabOrder` over consecutive pairs. Disabled or hidden controls, such as the salesperson box for a company that is not a dealership or the combined-vehicles box with only one vehicle, are skipped by Qt's focus chain anyway. Enter probably follows the same chain, which still needs a look.

Tests should pin down three things. First, with a vehicle costing about twenty billion, `lblTB[1]`, `lblTB[2]`, `lblTBTotalCur` and `lblTBTotalPlan` each hold a 13-character figure and are at least as wide as their text, checked with QTRY since the layout settles after show. Second, on a screen where every control is in use (a dealership, a Quebec employee, two vehicles), Tab visits the controls in the order above. Third, on the vehicle screen, the widest values the number boxes accept show whole without any digit scrolled out of view.